There are two owning file-descriptor wrappers: a private copy in the atomic file-writing code and the shared one in common. They differ in how validity is tested and how a close error is reported. I want one shared owner that every caller uses the same way, so behaviour can't drift between copies.

Today `DataDirLock::acquire` opens the lock file into a `common::UniqueFd` and tests it with `!fd`, which relies on the shared type converting to bool. The atomic-write code keeps its own local `UniqueFd` with `valid()`, and its `reset()` returns whether `::close` succeeded, so a delayed write error surfaces as "cannot close". I am deleting that local class and including `lumenfold/common/unique_fd.h` instead. The shared type then has to carry the close-and-report behaviour, which callers will reach as `close()`.

Validity gets one spelling, `valid()`, probably in place of the implicit bool conversion. So every `fd &&`, `static_cast<bool>(…)` and `ASSERT_TRUE(fd)` must change: this lock acquisition, the IPv6 loopback probe, and the port-probe tests. Other users of the shared type may exist and still need checking. The lock's open failure still reports errno in the same message. Tests should pin down that `valid()` is false for -1, that `close()` returns true when already closed and leaves the fd at -1, and that atomic writes and `append_line` still fail when close fails.